The live preview in the main frame is still a stub. HasPreviewWindow always says no, opening a preview does nothing, closing does nothing, and the busy notification is ignored. So the Show Preview command on a connected camera window cannot open a live view. The command is only enabled when a preview is already showing, and one never is. The preview window should open from a camera window and follow the camera that becomes the source. It should pause while long operations run and resume when they end. It should close cleanly when its camera goes away or the application exits.

Right now the frame side of the preview is empty. HasPreviewWindow returns false. OpenPreview, ClosePreview and NotifyPreviewBusy have empty bodies. SetPreviewSource only refreshes the capture dialogs. The child frame works around this: its ShowPreview command is enabled only when connected and a preview is already shown, so the command can never switch on. The test for parts that are not built expects ShowPreview to be disabled. All of these have to change together. The command becomes enabled on a connection alone, it stays checked while a preview window exists, and the test moves ShowPreview into the list of connection-gated commands.

The frame owns at most one CPreviewWnd, held in a QPointer so that a window which destroys itself does not leave a dangling pointer. A window can also close itself and still exist until its deferred delete runs. So "has a preview" means the pointer is non-null and IsClosed is false. That check goes into a small private helper, and the public HasPreviewWindow and the new PreviewWindow accessor both use it. When OpenPreview is called while a live preview exists, it only posts the new camera. Otherwise it schedules any lingering closed window for deletion and builds a fresh one. The options carry the settings, a placement delay taken from MainFrameOptions, and a cameraOf callback that casts the owner to CChildFrame. An out-of-memory failure during construction is turned into the usual ERROR_NOT_ENOUGH_MEMORY error. Create receives the current busy state, so a preview opened during a long operation starts out paused.

Closing must never destroy the window from inside one of its own calls, because a family's StopPreview may let events run. I could delete it directly, but a reentrant call could then land on a dead object. Instead, ClosePreview clears the member first, calls Close, and then calls deleteLater. With an argument, it acts only if the preview Shows that camera. A window that closes on its own reports this by posting a PreviewClosedEvent. The frame's event handler sends that to OnPreviewClosed. There the frame forgets the window if it is the current one, calls Close unless the code says the window already closed itself, and schedules the delete. A stale event for an older window therefore only cleans up that window.

The busy state has to nest, because CPreviewPauseGuard can be held in several places at once. I use a counter. The preview is suspended on the transition from 0 to 1 and resumed on the transition from 1 to 0. An end without a matching start is ignored, so the counter never goes negative and a spurious resume cannot happen. The frame registers itself as the pause-guard listener in its constructor and unregisters first thing in its destructor, so no guard can call into a frame that is being destroyed.

For teardown, the destructor closes the preview before the camera windows stop their hosts, so the preview never outlives the cameras it shows. It does this quietly, since destructors must not throw. Likewise, when AttachCamera replaces a host in the child frame, it asks the site to close the preview for that window before stopping the host. SetPreviewSource forwards the camera to a live preview before it refreshes the dialogs.

Tests should cover the following. Opening twice reuses one window and switches its camera. Nested busy notifications resume only after the last one ends, and an unmatched end is harmless. A preview opened while busy starts suspended. Closing for a camera the preview does not show leaves it open. A self-closed window can be replaced by a new OpenPreview. Destroying the frame or reattaching a camera closes the preview first.